When a clock has kept punches while its server was away, sending them later can stall for good. If one of those punches falls in a week that has since been approved, or belongs to an employee who is now inactive, the server refuses it. The whole send then fails with only a card number to go on, and every punch behind it stays stuck. A refused punch should be set aside with the server's reason and a readable description of the punch. The punches after it should still be sent. An administrator should be able to see the ones set aside and send them again with `timeclock queue --send` once the week is reopened.

Today SendQueued walks the queue's waiting entries in order and stores each one. It catches a RaisedError. If the error is not kConnectionFailed, it raises again with "A punch kept on this clock (card N) was not sent." Otherwise it works out how many are still waiting and stops. So a refusal that will never succeed, such as dberr::kApprovedWeek or dberr::kInactiveCard, raises every time the queue is sent. No punch behind that entry ever reaches the server. The message gives the administrator only a card number.

I want to treat those two errors as permanent refusals for that entry only. The queue keeps the punch aside with the text of the refusal, through a SetAside on the queue at entry.position, and the loop moves on. Dropping the punch would lose a real swipe. Retrying it forever is what blocks the queue now. Keeping it aside lets the administrator reopen the week and send it again. So SendQueued takes a flag, `again`, which first calls Requeue so the entries kept aside go back in line. The CLI's `queue --send` passes true. The automatic sends keep the default of false, so they don't hammer a week that is still approved. Rows for the refused punch are still in the local copy. I mark them sent through Remember and MarkSent, so the copy gives way to the server's rows at the card's next read, as the comment says. QueueReport gains a set_aside list of the messages. When the connection fails, the waiting count must also subtract those kept aside, or it would over-report.

The messages need a readable punch, so I add a Described helper. It gives the card, then the Punch Type, then the day and time in "yyyy-mm-dd hh:nn". It prefers Date In and Time In and falls back to the out fields. A punch with no own record gives just the card. A missing or null field must not throw, so the field lookup returns an empty optional in that case. The other errors keep raising, now with this richer description.

Besides this file, the header declaration, the queue's SetAside, Requeue and KeptAside, and the CLI output have to change. The CLI output gains a "set_aside" array and prints each refusal on stderr. A test should keep three punches, one in an approved week plus two others. The send should report two sent and none waiting. Stderr should carry "card 1204, I at 2026-12-04 06:00". The shown queue should have one set_aside entry whose refused text names the approval. After reopening the week, a second `--send` should store the punch kept aside and leave set_aside empty.